When a word is looked up in the thesaurus, its meanings are hard to tell apart. Some offer nothing but the word itself, some repeat the words of an earlier meaning, and they carry no readable captions. Each meaning shown should be distinct, named by its own leading words, and lead to other words.

Today PromptLookup hands FFile->Results() straight to the prompt, sorting it only when SortedLists is set. A meaning found by its head (kind 0) may have its head in no list at all. For "cat", both meanings offer only "card", yet both appear. So I want a static ContextWords that gives a meaning's words. It should start with the list of the kind it was found under, then merge in the other lists with no repeats. For kind 0 it takes the list holding the head, else the longest list. A static NameMeanings then filters and captions the results.

NameMeanings drops a meaning whose words, minus the looked-up word, are empty or equal an earlier meaning's words. A caption shows two words and grows where captions collide. When a meaning's words are exhausted, it adds the kind name, then the head. I keep both functions static so tests can call them on a bare TThesaurusFile. The existing "cat" test now expects one result. A new test should pin unique captions, a caption never equal to the looked-up word, and every meaning leading to some other word.